Scoring tests need a compact way to build a four-point A–D route and to write a control card as one character per box. Today this only exists inside the order tests, so other suites (empty boxes, repetition) rebuild the same stages by hand. The helpers should be shared so those tests stay short and consistent.

This test file defines routeABCD and cardOf privately in its anonymous namespace. routeABCD gives points A..D with controls 1..4. cardOf reads one character per box: an uppercase letter confirms that point with autoValue set, lowercase is the same point valued by hand, '.' is empty, 'w' is an unknown code with an auto description, and 'j' is an unknown code the judge described as B. The empty-box tests keep their own fourPoints stage and call fillBox line by line, and the repetition tests set up stages by hand. I am moving both helpers into the shared scoring_test header as inline functions, together with the cctype include that cardOf needs for tolower and isupper. Keeping a second copy here would clash with the shared one, so this file drops its definitions and its cctype include.

The behaviour must not change, so the order tests here should pass without any edits. The new callers' cases are where the meaning gets checked: ".AB.C" should give a 30 penalty on each empty box before the last used one, and "Bj" should leave B unconfirmed.